The magnifier's read-out box does not always cover its own text. The text is written in the 12 point font, but the box behind it comes out the wrong size when the previous drawing left another font selected. The mouse date, for example, leaves the 8 point font. Parts of the chart underneath then show through around the read-out, and the result depends on what was drawn before. The box should always cover the text completely, on both chart backgrounds, whatever font was last in use.

The read-out is drawn by DRAWTEXTBOX, which fills a box in the given colour and writes the text over it. The symptom says the box is sized in whatever font is current on s.oPs when the call arrives, while the text is written in the 12 point font. After the mouse date leaves FontId::k08 selected, the box is probably measured for 8 point text and comes out smaller than the 12 point text it should cover. I want DRAWTEXTBOX to select the 12 point font itself before it measures and fills. That way it no longer relies on its callers. The alternative is for every caller to set the font first, and that is fragile: this bug came from exactly that hidden dependency on the font left behind. Other text helpers already set their own font and colour at the point of writing, so this matches that pattern.

The box colour is passed in, and the text colour is the chart's xRedGreen. Both depend on the background setting, so I check chartBgCol 1 and 0. After the call the current font will be k12. I leave it that way rather than restore the old font, and I pin that state in the test.

The test should use a fresh ChartState. It measures the 12 point box with textBox at a fixed point and paints a pink margin a few pixels wider around it to stand for the picture underneath. Then it selects the 8 point font and calls DRAWTEXTBOX. Inside the 12 point box there must be no pink left, more than 20 pixels of the text colour, and more than 20 pixels of the box colour. Finally, the current font must be k12.